The junk cleaner's scan runs on the window's own thread and only lets the window breathe by pumping messages between directory entries. A deep clean of the system drive therefore makes the window sluggish. Closing it mid-scan just hides it, because the walk still lives on its stack. Its layout is also fixed in pixels, so it looks cramped on high-DPI screens. I want the scan to run in the background and feed its rows, progress and current folder to a fully responsive window. A rescan must never mix in an older scan's results. Closing or destroying the window during a scan must not leave the tool marked busy. The layout should scale with DPI.

Today btnScanClick holds a Busy guard and walks the junk folders, and optionally the deep clean, directly on the UI thread. Hooks() wires enterFolder and perEntry to ProcessMessagesWhenDue, and stopRequested to stopRequest_. That function calls ui::Application::ProcessMessages at most every messagePassMs_, and it updates lbl1_ with the folder first. Every click, close and resize is therefore handled re-entrantly inside the walk. That is why FormCloseQuery can only hide the window and set stopRequest_. The comment says it plainly: the walk runs on the window's stack, so the window must live. It is also why Busy has to nest, since "清理" can run while a cancelled scan unwinds.

The cure is to move the walk onto the window's ui::Worker. The job must touch no control and no member the window can change. So I capture deepClean, the hand-over interval and the size function by value when the scan starts. Inside the job, rows pile up in a small local buffer together with the current folder. Every handOverMs the buffer is handed to the window with job.Post: the rows go in one batch and the folder label in another post. Progress is posted after each junk folder, and ScanEnded is posted at the very end. Clearing the folder before the final hand-over stops a stale path from landing on the label after the scan has finished. Batching, rather than posting each row, keeps the window from being flooded. The 15 ms figure carries over as kHandOverMs.

Stale results are the main edge case. Each scan takes a new number from ++run_, and AddRows, the label update, the progress update and ScanEnded all drop work from an older run. Busy no longer fits, because a scan now spans from the click to ScanEnded rather than one stack frame. I keep a scanning_ flag instead: it increments busy_ only when no scan is already counted, and EndScanRun releases it. A rescan while a scan is still counted therefore does not count twice. The window may be destroyed before ScanEnded ever arrives. Destroyed() then calls EndScanRun so that Idle() becomes true again. The destructor calls Destroy so the worker is torn down with the window; I probably need to confirm that Worker stops and joins there. The stop predicate now also honours job.StopRequested. stopRequest_ is read from the worker, so it probably should become atomic; the header pulls in <atomic>, but its declaration still needs a look.

For tests, an interval of 0 hands over at every folder entry. The worker then blocks on a no-op job.Send until the label shows that folder, so a test can act at a given folder. SetSizeOf lets a test slow the walk down; the function it sets is called on the worker.

While restructuring, I drop the control IDs and the Command, Notify and HandleMessage overrides in favour of onClick callbacks and controls created on *this. FormCloseQuery and FormClose become overrides, presumably because the base window now handles WM_CLOSE; that needs checking. The pixel constants give way to ui::Layout metrics. Column widths go through ui::Scale, the fixed SetFont call disappears, and chkAllClick uses lv1_.CheckAll. BuildControls no longer lays itself out, which assumes the base now sends the first FormResize; I should verify that.

Tests should pin down several things. A full scan should still fill the same groups and end with kScanDone on the label. With interval 0, the label should show each folder before that folder is listed. Stop should end the scan through ScanEnded. A rescan should discard rows from the earlier run. Closing mid-scan should hide the window and stop the walk. Destroying the window mid-scan should leave the tool idle.